When the system refuses to start a worker thread during a sweep, the program should not crash or abort. The sweep should stop cleanly with a readable message saying that a worker thread could not be started, and the program should exit with a failure status. Tests also need a way to simulate the refusal.

Today ChunkPipeline's constructor calls threads_.emplace_back with a lambda for each worker. If std::thread's constructor throws std::system_error, the exception escapes the constructor. The workers already started are then never stopped or joined. Their std::thread objects are destroyed while still joinable, which calls std::terminate. Even without that, nothing turns the failure into a message.

I want to catch std::system_error around each start and record the reason built from strerror of the error code. Then I stop starting workers and let the destructor stop and join the ones already running. So only the constructor needs the catch. runSweep checks pipeline.refused(), clears the progress line, copies the reason into SweepOutcome::refused and returns early. The caller prints it and exits with status 1. The refusal can't be forced from a real system in a test, so SweepSettings takes a ThreadStarter, a std::function, which defaults to constructing a std::thread. A test can pass one that throws on, say, the second call. It should check that the sweep returns with refused set, that no deadlock or terminate happens, and what the table holds. I also delete copying of ChunkPipeline, since the threads capture this.